The Python testing module lets tests check the symmetric Gauss–Jacobi rule for the weight (1 - s^2)^beta on [-1, 1]. It has no way to check the one-sided rule for the weight (1 - x)^alpha. That rule is used by the numeric code, so Python tests cannot verify its abscissae and weights against reference values. I want a testing entry point, `gauss_jacobi_one_sided_rule(alpha, n)`, that behaves like the symmetric one. It should return the n-point rule as a flat list of abscissa/weight pairs, so both rules can be tested the same way.

The testing module already binds a set of numeric helpers through the OBRIVANE_LAW_ENTRY macro and lists them in law_testing_methods. One of them, gauss_jacobi_rule, wraps the symmetric Gauss–Jacobi routine. It takes beta and n as doubles. It fills a fixed 80-element array of GaussNode with the routine's output and flattens it into a vector of abscissa, weight, abscissa, and so on. The one-sided routine in numeric/gauss_jacobi_one_sided.hpp has no such binding, so nothing in Python can reach it. That is the whole gap. The numeric code exists; only the test path is missing.

The simplest answer is to copy the existing pattern. I'll add a gauss_jacobi_one_sided_rule wrapper next to gauss_jacobi_rule, register it with OBRIVANE_LAW_ENTRY under the Python name "gauss_jacobi_one_sided_rule" with parameters "alpha" and "n", and add an OBRIVANE_FASTCALL_METHOD row before the sentinel. I'll also add a line to the header comment that lists the exported functions, plus the include. I thought about making one wrapper that is generic over the rule function. But the two rules have different weights and parameter names, and a tiny duplicated wrapper is clearer in a testing file. From the call I plan, the one-sided routine probably takes alpha, a span of nodes, and three scratch arrays d, e and z. That suggests a tridiagonal eigenvalue approach. I still need to check its real signature and scratch sizes in the header before relying on that.

On edge cases, n arrives as a double. I'll clamp it the same way: when n is at least 1 and at most 80, it is cast to size_t; otherwise the size is 0. With size 0, the routine gets an empty span and the result is an empty list. That avoids overrunning the 80-node buffer. A non-integer n like 3.7 is truncated by the cast, which matches the symmetric entry. I'm not validating alpha here. Whatever the routine does for alpha <= -1 (where the weight is not integrable) is what the test sees, and I should look at how the routine handles that.

Tests should check a few known cases. With alpha = 0, the rule should match Gauss–Legendre. The weights should sum to the weight's integral over the interval, 2^(alpha+1)/(alpha+1) if the interval is [-1, 1]; the interval needs confirming. The rule should be exact for polynomials up to degree 2n−1 against the weight. The list length should be 2n. An out-of-range n, such as 0 or 81, should return an empty list.